The comment above the white-to-black lerp check in the BrushSolid squared-space test is garbled. It trails off with an ellipsis and names a formula that doesn't match the math, so readers can't see why 127 is expected. It should state the real derivation clearly.

The test `LerpsInSquaredSpace` expects `BrushSolid::lerp(white, black, 0.75f)` to give 127 in every channel. The comment above it reads "sqrt(0.25·(1 − 0.25²)·..." before it reaches sqrt(0.25)·255 = 127.5. That is not how the squared-space interpolation works. The neighbouring comment says that past the ends the radicand goes negative or saturates, which probably means each channel is computed as the square root of a linear blend of squared normalized values. For white (1) to black (0) at t = 0.75 that gives sqrt((0 − 1)·0.75 + 1) = sqrt(0.25) = 0.5, and 0.5·255 = 127.5.

I'm only rewriting the comment so it shows the radicand directly and states that 127.5 is truncated to 127. The truncation is the detail the expected value depends on, and rounding would give 128. The assertions stay the same and no code changes.